The zorpkg commands each carry their own logic for opening inputs. They map a file or read standard input, try to read it as a package or a report, decide what kind of file it really is, and keep the mapping alive while a view borrows it. The diff command has a private loader of its own for telling a package from a profile report. This means any other program built on the library has to rewrite all of it. The library should own opening and reading inputs, "-" for standard input included. The tool should keep only how its errors read, such as which command to try instead.

The tool's shared header holds the helpers every command uses. Today load_input reads a path as MappedFile::open does, or standard input as read_stream does, under the tool's input limit. with_package_view takes an `open` callable, which is PackageView::open or ::read. It runs that callable over the bytes with_input hands it. When the open fails, it passes the bytes, the error and FileKind::Package to about_input. about_input looks at those bytes itself to explain a failure. Files of another kind get the command that takes them. Message-layer failures get evidence like "truncated: the message declares N bytes, the file holds M", and anything else gets "damaged package: ...". The diff command has its own Compared struct and its own static load for package-or-report. So recognising a file is spread over several places that all take raw bytes.

The library now does more of this. MappedFile::open_input takes "-" as standard input, defined as STANDARD_INPUT, and names errors STANDARD_INPUT_NAME. MappedFile keeps its name() and can give a mapping() for PackageView to pread through. The openers in zor/package/opened_files.hpp supply PackageFile and PackageOrReportFile. I'll include that header and lean on it. load_input becomes a thin wrapper over open_input with the tool's limit. with_package_view takes a zor::PackageRules instead of a callable. It opens the result of load_input with PackageFile::open, runs `use` on package->view(), and then calls check_unchanged on the package. That keeps the "file changed meanwhile" report that with_input gave before. The callable parameter goes away because the rules choice is the only thing that really varied between callers. A callable would have forced the caller to manage the bytes' lifetime again.

about_input narrows to a path and an error. The library's opener has already classified the file, so the tool shouldn't read the bytes a second time. The remaining job is presentation. If the error has no file name yet, name it `path`. If it says the file is of another kind, add the zorpkg command that takes it, as in "this is JSON, not a package (try zorpkg pack)". The message-layer evidence and the "damaged package" wording now belong to the library. I still need to check that its texts come out as readable as before. expect_input_kind stays for the stream JSON parser, which only has the start of its input before it reads. It defers to zor::expect_file_kind and words its error the way about_input does. is_stream_input stays, with a comment that says why it exists: a parser that can read as the input arrives.

I'll add load_package_or_report, returning zor::PackageOrReportFile. It opens packages as views without the package rules, so tile data is compared where it lies and a package that breaks a rule still compares. diff drops Compared and its private load. It calls content() and the file's own check_unchanged. Its kind_text now takes a PackageOrReportFile.

Other callers of with_package_view and of the old four-argument about_input need updating. Each should pass the rules it wants instead of PackageView::open or ::read. load_application and load_profile_report in the source file probably need rewriting over the openers too. The header comment has to say that the library opens and saves, and that what is left here is presentation.

Edge cases. Standard input read through "-" must keep STANDARD_INPUT_NAME in its errors and not get renamed. An error the opener already tagged with a file must not be tagged twice. A file that changes after the view is used must still report ChangedWhileRead, even when `use` succeeded. Tests should cover these. dump should still accept a package that breaks a rule when opened without the rules, and refuse it with them. diff of a package against a report should give the "only files of one kind compare" message. JSON given to a package command should suggest zorpkg pack. A truncated file should keep its declared-versus-held evidence. "-" should work for both a pipe and a redirected regular file.